When the settings dialog opens with a stored value outside its allowed range, such as a muon level, hour adjustment, channel count or per-channel recording level, it shows that raw value. Pressing OK is then refused because of a field the user never touched, and the user has to find and fix it first. Startup has already replaced such values with the ones kavon actually runs with. The dialog should show those in-use values instead, and keep a record of what was stored and what replaced it, so an untouched dialog always saves.

Today `FrmConf::Load` reads every stored setting into `ConfValues` and hands it to the dialog unchanged. Only the HID index gets clamped, falling back to 0 when `Valid` rejects it. The same dialog runs `Check` on OK and returns a `Refusal` for each field it will not store. So a bad value in the store, from an older version or a hand edit, reaches the dialog verbatim and blocks OK. The user sees a refusal about something they never changed, while the program itself is quietly running with a corrected value.

My plan is to run `Check` on the freshly loaded values at the end of `Load`. Each refused field gets replaced with what kavon actually uses, and the old value is recorded. That reuses the one definition of "out of range" instead of repeating the bounds. I also considered clamping each field to its limits. I am not doing that because startup may not clamp: the dialog should match the running program, not some nearby valid value. For keys that live in `Settings`, I take the live value from `app_.settings()`: MuonInLevel, MuonOutLevel, HourAdjust (formatted with `MsToTimeText`), NumRec shown one-based, and the per-channel `RecLevelDB` values. For the rest I use a default-constructed `Settings`, on the assumption that startup fell back to the default. That needs a look in the startup code. MuonMS uses the live value when it lies within 1 to `kMaxMuonMS`, and the default otherwise.

Mapping a refusal's key back to a field takes a small lookup, `FieldText`, from key name to a `std::string ConfValues::*`, plus the indexed `RecLevelDB_n` keys parsed within 1 to `kMaxChannels`. A key it does not know gives nullptr and is skipped, so a refusal on a non-text field passes through untouched. For channel levels beyond the active `NumRec`, `InUse` returns "0.00" because no live value exists. Keys `InUse` does not handle return empty, which would swap a bad value for a blank one. The field list and `InUse` have to stay in step with `Check`. The refusal key names also need verifying against what `Check` emits, for example that NumRec maps to `numDev`.

Each replacement adds a line such as "MuonInLevel=97 → -50" to a new `notes` vector in `ConfValues`, declared in the same header as the private `InUse`. The dialog UI probably wants to show these notes, and that is a separate step.

Tests should pin down a few things. A store holding an out-of-range muon level loads as the live setting and produces exactly one note in the stated format. `Check` on the result is empty for every field this path corrects. An in-range store produces no notes and no changes. A bad `RecLevelDB_` for a channel past NumRec loads as "0.00".